Closing the data module's connection today reopens it straight away. A plain close therefore blocks on a fresh connect and can throw, and a database that is gone surfaces at the close rather than where work is attempted. Closing should only close. The next command should reconnect, and should report a failed connect as a database error. The data module's shared tests also build their own SQLite file and start their own simulator, duplicating the shared ERP test fixture. They should run both backends on that shared fixture and pin the new close behaviour.

Right now the data module test builds its own FixtureDatabase. It creates an empty SQLite file, lays down the demo schema and inserts one customer plus the basket data. In init it either starts an erpsim::Server on that file for the "sqlserver" row or points the profile at the embedded scheme for the "embedded" row. It sets a reconnect policy of two attempts one millisecond apart, then opens. Two cases encode the old close semantics. closedConnectionReopens asserts that ByteData is open immediately after close(). unreachableDatabaseSurfacesToTheCloser moves the file away and expects close() itself to throw a DatabaseError mentioning "yeniden kurulamadı".

The cause is the Connection's close doing a reconnect as part of closing. I want close to only close and leave reconnecting to the next command. The connection tests move the same way: after close the connection reports not open, the open count is unchanged, and an execute brings it back. The "yeniden kurulamadı" message and the retry count now come from a command whose connection is lost mid-call, where the error must also say the connection was lost.

For this file, I drop the private fixture class and use the shared testing::ErpFixture. It already creates the demo database, optionally runs the simulator, and hands out a connected TDM. It already owns the simulator, so keeping a second, parallel setup here would only drift. The fixture already has customer 1. So instead of inserting CARI I update its OZELGRUP1 to 7 and OZELGRUP5 to NULL, and insert the VAT, stock, price, discount matrix, basket and monthly balance rows as before. The backend rows and the current-backend lookup come from the shared helpers, so every suite names the rows the same way. openCustomer delegates to the fixture's own helper. The fixture owns the TDM, so m_dm becomes a plain pointer that cleanup nulls before the fixture is destroyed.

Because the fixture now owns the database path, it needs to expose path() for the moved-file case. It should also expose the profile and simulator for other suites. Whether the fixture sets a reconnect policy as short as the old two attempts at one millisecond still needs a look. Otherwise the unreachable case could be slow.

The reopening case becomes closedConnectionReopensOnTheNextCommand. close leaves ByteData not open, opening the customer reopens it, and the name reads back as ÖZGÜR OTO. That assumes the fixture's customer 120.01 carries that name; I'll check. The unreachable case becomes unreachableDatabaseSurfacesToTheNextCommand. I move the file away and call close outside any try, since closing alone must not fail. Then I expect openCustomer to throw a DatabaseError. I no longer check the message text. A closed connection that cannot connect is probably a plain connect failure rather than the lost-connection reopen message, so pinning that text here would test the wrong path. Afterwards I still assert nothing was created at the old path, and I rename the file back so the later steps and cleanup see it.

Edge cases matter on the SQL Server row. The simulator keeps serving while the file is gone, so the failure must come from its side and arrive as a DatabaseError, not as a hang or a different exception. On the embedded row, opening must not silently create an empty database at the missing path, which the existence check pins. Both rows must also report the expected backend kind after init, which the comparison against the current backend keeps.